When closing a database that a text type's jump path refers to, and the project's close warning is on, the user is asked first. That question gives no way to stop it from coming back. It should offer a "Display this warning in the future" check box, ticked by default. Clearing it should turn the project's warning off, so users are not asked every time.

Today `ConfirmCloseReferenced` gets the warning setting as a plain bool, which is why the unit tests can pass the literals `true` and `false`. The function can read the flag but cannot change it, so a check box in the question has nowhere to write its state. I plan to make the parameter a mutable reference, so the caller can pass the project's `Options().warnDocClose` directly and the dialog can clear it. A tri-state return value or a separate out-parameter would also work, but each would make every caller copy the result back by hand. A reference keeps the call sites as simple as they are now. Because of this, the tests in this file can no longer pass literals and need named `warn` and `off` variables.

The existing behaviour should stay covered. With the warning off, nothing is asked. With recorded answers No then Yes, the calls return false then true, and the question text equals `kJumpCloseWarning`. The GUI test should check the check box's label and that it starts ticked. It should then clear the box and answer No, and confirm that lexicon.db stays open while `warnDocClose` becomes false. So answering No must still keep the database open even though the warning is switched off.